When a transforms or clips file names a sensor whose serial number is at or above 2^63, reading it back files that sensor's settings under 2^63 - 1. Two such sensors then collide and one overwrites the other's settings. Every serial should come back as the number it was saved under.

Right now serial_of_member parses the member name with strtoll and casts the result to uint64_t. strtoll saturates at 2^63 - 1, so any serial in the upper half of the unsigned range comes back wrong. Two different high serials also end up on the same key. strtoull reads the same digits straight into an unsigned value, so it fixes this. For names strtoll already handles, I expect strtoull to give the same result, including a leading minus, which wraps modulo 2^64 as the signed cast did. For example, "-4" gives 2^64 - 4. Leading digits followed by junk, zero padding, and 0 for a non-numeric name all stay as they are. The header comment should drop its mention of strtoll and state the minus wrap.

The reader edge-case test should load a member named 18446744073709551615 with a translation and confirm that get_transform(UINT64_MAX) returns it. Under the old parse that member would have been filed under 2^63 - 1 instead. Separately, the settings fuzz round-trip helper is being made generic over the record, so the viewer config fuzzer gets simpler.